The simulator keeps its own copies of the switcher's protocol facts. SwitcherState has its own port count and its own user-memory EDID words. SimEdid repeats the port count, the frame size and the block size, and the simulator uses bare hex for commands, switch words and status bytes. These copies can drift apart from the real device definitions and from each other. The simulator state should get the port count and the EDID source words from the one shared protocol definition, so there is a single authority.

Right now SwitcherState sets MaxPorts to 6 and sizes routes, inputConnected, outputConnected and edidMode with it. It also has EdidUser1 (0xF100) and EdidUser2 (0xF200) next to EdidDefault and the two synthetic sources. SimEdid has its own Ports = 6. The settings code loops over a separate kSettingsPortCount. So one hardware fact lives in several places. If it changed, it would have to change everywhere, and nothing keeps those copies in step.

I'll include the shared DeviceProtocol header and size the arrays with DeviceProtocol::PortCount. I'll drop MaxPorts, EdidUser1 and EdidUser2 from the struct, since the user-memory words are real protocol values. EdidDefault, EdidCopiedFromOutput and EdidDownloaded stay in SwitcherState. The last two are made-up markers for the simulator's own bookkeeping, and EdidDefault is the array's initial fill. I could just alias MaxPorts to PortCount, but that still leaves two names for one fact. Removing it makes every caller that still uses it fail to compile, so none can be missed.

Other code has to follow. isEdidModeWord, isInput, isOutput and setEdidAll in the simulator should use PortCount and the user words through the namespace. SimEdid should drop its Ports, FrameSize and MaxBlock. One catch remains: the initializer lists still hold six literal values. If PortCount ever grew, the extra elements would quietly be zero or false rather than a sensible default. That needs a look, perhaps a static_assert. Tests should check that input and output bounds still reject 0 and PortCount+1, and that every edidMode entry starts at EdidDefault.